Every korvane-cli command currently runs with the allocator set to keep freed memory. Only the multi-threaded info command gains from this, because it allocates and frees a buffer of each file's size. Other commands, such as render, play and save, should keep the allocator's default behaviour so they do not hold on to memory. Large single buffers should still come from separate mappings rather than from the heap.

Right now main calls KeepFreedMemory unconditionally before parsing arguments. On glibc it sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both to 256 MiB and M_TOP_PAD to 16 MiB, for every command. The reason given is specific to a command that takes and frees a per-file buffer on several threads. That is info's pattern. So I'll gate the call on the first argument being "info", after Arguments has built the vector, and leave everything else on the default allocator. The check needs args to be non-empty, because a bare invocation has no front. The call also moves to after ReportBrokenPipesAsErrors. That order doesn't matter, since neither depends on the other.

While I'm here, the shared 256 MiB constant is wrong for the mmap threshold. As I understand glibc, the mmap threshold is capped at a maximum, 32 MiB on 64-bit. I'll set M_MMAP_THRESHOLD to 32 << 20 and keep M_TRIM_THRESHOLD at 256 << 20, and I'll note the 32 MiB limit in the comment. The comment also gets reworded to name info rather than "a command over many files", and it no longer speaks of korvane-cli. A test would be hard to pin down automatically. At minimum, info over many files should still work, and other commands should run unchanged. It's probably worth checking manually that mallopt returns success with the 32 MiB value.